This benchmark compares our surface plotting against gnuplot. Gnuplot's column is the wall time of a whole process started on a script file. That time includes gnuplot starting up and shutting down, not only its drawing, so the ratios may make us look better or worse than the drawing work alone justifies. Readers of the results need a figure for gnuplot's fixed start cost beside the plotting cases, so they can see how much of each gnuplot time is overhead. Without gnuplot installed, that figure should read 0 like the other peer columns.

Today each benchmark goes through Run, which times our plot and then a gnuplot process run on a script. It reports the lowest times and their ratio, and the peer columns are zeroed when gnuplot is missing. The gnuplot number therefore folds process start, interpreter setup and exit into every case. For the small cases such as BM_Sinc or sphere/10, that fixed part may be a large share of the total, and nothing in the output separates it.

I will add a separate benchmark that times only gnuplot starting and exiting. I could subtract a start cost inside Run, but that would hide what is actually measured and would tie every ratio to one noisy number. A stand-alone row is clearer. It still goes through bench::Pair so it gets the same min-time and ratio bookkeeping as the other rows. Our side is an empty lambda, the gnuplot side runs `gnuplot -e 'exit'` with output sent to /dev/null, and the check lambda returns true because there is nothing to verify. Using -e instead of a script file means a real script read is left out. That is fine for measuring process start, and the header comment should say that this row is the non-drawing part of gnuplot's times.

When Shared() reports no gnuplot, std::system still runs and fails quickly, so I must zero hand_ms and ratio myself. This matches the header's promise that the peer columns are 0 without gnuplot. How Run does its zeroing needs a look so the counter names match. I register the row after BM_Sinc with the same millisecond unit and UseRealTime, since a child process's CPU time would not show up in the main process's CPU clock. Testing here means checking that the row appears, that it gives a nonzero gnuplot time when gnuplot is installed, and that it gives zeros when it is not.